Searching a parcel's whole bundle on tab 0 runs several searches in a row: survey maps, black-and-white cards, resolution book pages, area books and GDB files. It gives no sign of progress while it works. The window should be able to show how far along the search is as each kind finishes.

Today TotalSearch::parcel runs its store searches one after another and returns the finished list of TotalRow. It has no way to tell a caller anything before it returns, so the window's progress bar (layer 1's) cannot move during a slow search. I'll add an optional std::function<void(int)> parameter that defaults to empty. Existing callers and tests then keep compiling unchanged, and the search code stays free of any widget.

Inside the function, a small helper calls the callback only if one was set. It reports 20, 40, 60 and 80 after the first four kinds and 100 after the GDB files. The before and after resolution pages count as one step. The header needs <functional>. A test should pin down that the callback hears 20, 40, 60, 80, 100 in order, and that a call with no callback returns the same rows as before. Whether the window wires its progress bar to this still needs a look.